The server has no common limit on memory held by replies still being sent, and it never gives up on a client that stops reading. One client that calls a method returning a large result and then reads nothing can pin that memory, and keep its session, indefinitely. A few such clients can exhaust the server.

Replies from all sessions should share one configurable budget. A call whose reply finds no room within a short wait should get a "server busy, try again" error while its session stays usable. A client that does not take its reply within a write time-out should lose its session, and the memory it held should go to later calls.

As I understand the server now, each session encodes its reply and hands it to its socket, with nothing tracking the total held across sessions. The code also sets no deadline on a write that makes no progress. A peer that logs in, asks for something large and never reads stays connected, and its reply sits in memory for as long as the connection does. Each session is fine alone. The problem is what they hold together, and how long a silent peer can keep it.

A per-session cap would not fix this, because many sessions each under the cap still add up. So I want one shared budget on the server, with three settings. MaxReplyMemory is the total. ReplyBudgetWait is how long a reply may wait for room before the call fails. WriteTimeout is how long a write may stall before the session is closed. I prefer a short wait that then fails with busy over failing at once, since budget often frees up within moments. I prefer it over waiting without limit, since that only moves the pile-up into blocked calls. Refusing a reply must not end the caller's session; only the stalled writer loses its session. When a session closes with a reply still pending, the budget that reply held has to be released. Otherwise the budget leaks and later calls stay busy.

The busy error has to name the limit in bytes, in the same Portuguese wording as the other busy messages. The test pins the exact text for a 60 MiB limit. I still need to check how reply size is counted against the budget. The test relies on two echoes of 25,165,824 characters each (24 × 1024 × 1024), the stuck one and the new one, together exceeding 60 MiB. Whatever size the server charges must make that true.

The test restarts the fixture's server with a 32 MiB message limit so a 25,165,824-character request is accepted. It also sets the budget, a 1.5 second write timeout and a 200 ms budget wait. A raw client sets its Qt read buffer to 1 so Qt does not drain the socket. It then writes the connect frame and the echo frame straight to the descriptor with send. The descriptor is non-blocking, so on EAGAIN the test polls for writability. Once FIONREAD reports more than 4096 bytes waiting, the stuck reply is in flight and holds its share of the budget. A normal client's echo must then fail with the exact busy message. The session count must drop to 1 within 5 seconds as the write time-out fires. After that, the same normal client's echo must succeed, which shows its session survived the refusal and the budget was returned. The test needs the poll, ioctl and socket headers.

While I'm in the file, I'll brace the single-statement body of the if in the earlier after-mark test. The EXPECT_EQ macro expands to more than a plain statement, and braces avoid any dangling-else confusion or compiler warning.